When a new-order popup rings and the user opens the order's detail from it, the order may already have stopped being new. Another PC may have accepted it, or the platform may have cancelled it and it has left the open orders. The detail should open on the order as it is at that moment. If the order is no longer new, it should say so at once, using the same notice given when an action meets a changed state. It should offer only the buttons the current state allows, and never 주문접수, so nobody accepts an order that is already taken or gone.

Today the detail follows its order once it is open: the existing test shows it announcing a change and the order's exit. What it lacks is the state the popup rang with. The list hands the detail `m_opened` through `OpenedFrom`, and that is taken from the open order as it stands now. In the "accepted on another PC" case, `opened` already says "M", so comparing against it finds no change. The only record of "this was new when it rang" is the popup's own, so the popup has to pass that state in. `RunOrderDetail` and `RunDetail` gain a `rangAs` argument that lands in `m_strRangAs`. The list's path passes whatever it has, probably an empty value, meaning "not opened from a popup".

When the detail opens with a ring state, it checks the order's current state in `m_pOrderMap`. If the order left, it looks at the state it was noted with through `NoteLeft`; in the test that is "C", shown as 취소. If the state differs from the ring state, the detail shows the box "처리하는 동안 주문 상태가 바뀌었습니다.\n현재 상태: …\n주문을 다시 확인해 주세요." and picks its buttons from the state now. I want the notice to come as the detail's first turn after it is up, not before `DoModal` starts, so the box sits over the detail. The test waits for the boxes with `PumpGuiUntil` inside the modal script for that reason.

I could instead check in the popup before opening the detail, but the order can still change between the check and the click. The main window now also refuses to send an accept for an order that is no longer new, with a `StateChanged` answer. The detail-side check is about telling the user early and not offering 주문접수. It does not replace that guard. None of these cases should send anything to the platform.

The test should pin three cases. "Still new" shows no box and the buttons "accept cancel reprint close". "Accepted on another PC" (M) shows the 접수 box and "deliver cancel reprint close". "Cancelled and gone" shows the 취소 box and only "reprint close". Each case also checks that `window.sent` stays empty and that closing returns IDOK.